Rename the records type that describes how one entry is found in an image. Today it is called `entry_spec`, but it is a rule: either a fixed relative address or a signature with an offset and a read kind. The type, and the parameters and locals that hold it, should be named for what they are, throughout the project.

The struct in the records header carries the line number, `by_signature`, `rva`, `offset`, `read` and `pattern`. That is the rule for resolving one entry, and calling it a "spec" reads like a description of the entry itself, which is `record_entry`. Here `make_signature` builds that rule for an address: it keeps a `best` and tries each `candidate`. The records file parses rules, the resolver applies them, and the tool writes them out with `entry_line`. I rename the type to `entry_rule` everywhere rather than adding an alias. An alias would leave two names for one thing.

Nothing else changes. `make_signature` still grows candidates and keeps the shortest. The resolver's match counting and rel32 target checks stay as they are. The declarations in the headers and the definitions have to move together, and locals and parameters named `spec` become `rule` to match. A full rebuild is the real test: the existing signature and resolve tests should pass unchanged, because output and behaviour are the same.